Today `\d <table>` in sqlterm prints only a flat list of columns: Name, Type, Size, Nullable. That is the same thing LIST COLUMNS already gives. Users coming from psql expect `\d` to describe the table properly. That means a "Table" heading, then Column | Type | Nullable | Default, with types shown as, for example, varchar(20) and "not null" spelled out, followed by the table's other details such as check constraints. The JSON output should carry the same structure. This has to work against SQLite, PostgreSQL and MariaDB. The per-dialect test setup must also be able to exercise what each server can and cannot report.

The test dialect table describes each backend: its driver, error states and texts, and how it spells booleans. The sqlterm command tests use it to drive the same cases against SQLite, pg and MariaDB. Those tests now expect a psql-style description from `\d`, and that description depends on things the dialects do not share. Check constraints come from the server's catalog views, because the ODBC catalog calls don't return them. The driver profile is gaining `check_constraints_query()`, which returns "" for SQLite. So a test asserting that `\d` lists a check has to know whether the backend can list one at all. The description may probably also cover stored routines, or at least keep them out of `\d`'s table listing, and the tests need a way to create one.

I plan to add two fields to `dialect` with defaults, so the existing designated initializers stay valid. `lists_checks` defaults to true and is set to false only for SQLite. `create_function` defaults to nullptr and is filled in for pg and MariaDB, each in its own syntax. For pg that is a `create or replace function f_one() returns integer language sql` body of 'select 1'. For MariaDB it is `returns int return 1`. Using nullptr and false as the markers for SQLite lets a test skip rather than fail. I prefer this to branching on `kind == "sqlite"` in each test, because it keeps the knowledge in the one place that already records per-dialect quirks.

Both statements use `create or replace`, so a rerun against a long-lived server does not fail because f_one already exists. The tests built on these fields should pin down a few things. On pg and MariaDB, `\d` must show a check constraint's name and clause. On SQLite there must be no check section and no error. The function must be creatable wherever `create_function` is set. The new description format, the "Table" line and the `| not null |` column, is already pinned by the updated regular expressions.